Several things in the query-manager window misbehave. The date-prefix submenu does not always switch formats: one of the two items leaves the choice as it was, because the state is read after the item has already flipped its own check mark. A Ctrl+click on the query-file combo is sometimes not treated as one. Listing query files recurses into every folder matching the mask with no limit, so a linked folder that points back into itself never ends. The window and its form picker can also be resized and maximised, though their layouts are fixed. Please fix all of these.

I start with the date-prefix items. JJMMClick calls config::swapDateFormat(ui->JJMM, ui->MMJJ), and MMJJClick just forwards to JJMMClick. swapDateFormat takes dayFirst as the negation of MMJJ's check mark, then sets both marks from that. The header comment says either item swaps the two marks. But the actions are probably checkable, so Qt has already toggled the clicked item before triggered fires. Take day-first chosen and a click on MMJJ: MMJJ is now checked, dayFirst comes out false, and JJMM stays checked, so nothing changes. A click on JJMM in the same state does swap. So the result depends on which item was clicked, and the function cannot know that.

My fix is to pass the clicked action in. The other item still holds the state from before the click, so I read that one: for JJMM, dayFirst is MMJJ's old mark, and for the other item it is the negation of JJMM's mark. Both marks are then set from that and it is returned. I change the header comment to say the clicked item has already toggled itself. JJMMClick and MMJJClick each become a one-line call to a shared dateFormatChosen(QAction*), which holds the existing INI write, label update and UpdateTop. The config form has the same pair and the same forwarding, so it gets the same change, and both headers need a forward declaration of QAction. A test should click each item from each starting state and check that every click flips the choice, that exactly one mark is on, and that the stored dm value matches.

For the combo, the event filter calls ComboKvrFileClick() on a mouse press, and that checks TestCTRL_LR() to decide whether to clear the list while keeping the text. I don't know exactly how TestCTRL_LR samples the keys. The press event already carries its modifiers, though, so I pass in a bool: the event's ControlModifier, or TestCTRL_LR() as a fallback. The method now takes ctrlHeld, and the header comment says what it does.

ListKvrFile uses a recursive std::function that descends into any entry with the Directory attribute. Because the mask is applied to folders as well as files, every folder whose name matches is searched. A junction or link that leads back into an ancestor would recurse until the stack runs out. Tracking visited canonical paths would be more exact, but platform::findFiles hands back names and attributes only, and resolving links is a larger job. A depth cap is simpler and enough here. I thread a depth argument through, skip directories once depth reaches MaxDepth = 32, and add a comment explaining why. Files are still collected at every level, including the last, and the check is written with the file case first so it reads clearly. Tests should cover a self-referencing link, which must finish, and an ordinary nested tree, which must list the same files as before.

For the window, I set the layout's size constraint to SetFixedSize. I also give it flags for a dialog with a title, system menu, minimise and close buttons, and no maximise. TAddForm gets the same fixed-size constraint.

Finally, the timeoutcfg action is connected to an empty lambda, which does nothing. I remove that connection so it no longer looks like the action is handled. The new code also needs the QLayout and QMouseEvent includes.